The chat log widget sometimes makes the whole client stall while it repaints. Painting runs on the main thread, which also relays game traffic. When the log is tall or narrow and has a selection, Qt's raster painter can hand the fill work to the global thread pool and block until that work finishes. If the pool is busy with other tasks, the UI thread and the relay freeze with it. Painting the chat log should never depend on the thread pool being free.

The chat log is a text widget that is appended to line by line, and it paints on the main thread like any widget. Qt's raster engine can split large fills, such as a tall selection highlight over many wrapped lines, into chunks. It runs those chunks on QThreadPool::globalInstance() and waits for them. This probably happens inside the paint path with no timeout. If every pool thread is busy with unrelated work, the main thread sits in that wait, and the game relay stops with it. The fix belongs in the chat log's painting setup. It can either keep Qt from taking the threaded path or paint in a way that never enters it. The exact means still needs a look at which Qt switch or paint-device choice applies here, and whether other widgets paint the same way.

The test has to reproduce the starving condition on purpose. I fill the log with 300 lines that wrap when the widget is narrow, then select everything so large highlight fills happen. I set the global pool to one thread and hold that thread with a task that blocks on a semaphore. Next I resize the window to two narrow sizes and render the log into an ARGB32 premultiplied image each time.

A watchdog thread frees the blocked task if painting has not finished within 5000 ms, and it records that it had to. A hang then becomes a test failure instead of a deadlock. Afterwards the test restores the window size and the pool's thread count, because both are shared with the other tests.